Taking back a field cut in the grid view goes wrong in several ways. If the calculation writes the cut field back exactly as it was, the cut still counts as the last change, and 元に戻す can no longer take back the change made before it. If 元に戻す is used while another item is shown, the cut is simply dropped; the user should instead be told to show the cut's item, and the cut should stay available to take back. Digits still being typed into a row should not end the last change before the edit is finished.

Today CutCurrentField copies the field, blanks it, stores the row with StoreFieldCommand, and only then notes a FieldCut, with the row text read after the store. The document is changing how it judges a change. NoteUndoableChange now records what the document stores at the moment of noting, and when the input completes, a change that stored nothing new gives way to the one before it. Under that rule, a cut noted after its own store always looks as if it stored nothing. So I have to note the cut before BlankField and StoreFieldCommand, and fill in rowText once the store is done. To do that I keep a pointer to the noted cut and set rowText afterwards. The checks for whether to note at all (a document, the current row within the item, a non-blank copied text) also have to move before the blanking, because they decide whether anything is noted.

Any text typed into the field and not yet stored has to be committed first, so it becomes its own earlier change. Otherwise the fingerprint taken at noting would not yet include the typing, and the cut would be measured against the wrong state. With the commit first, a calculation that rewrites the cut field to its old value leaves the stored contents as they were when the cut was noted. The typed edit then stays the change that 元に戻す takes back.

UndoLastChange should ask the document for ChangeToTakeBack instead of LastUndoableChange, so a change that stored nothing new is given up for the prior one at that point. For a FieldCut whose item differs from the current item (or when there is no doc_), I show CutInOtherItemMessage and return false without calling EndUndoableChange. That way the cut survives until its item is shown. The existing path that ends the cut when its row no longer matches stays as it is.

The document also skips its immediate UndoableChangeHolds check while a view reports EditUnderWay. The grid view needs to override that. An edit is under way when typedNumberRow_ refers to a real item (not 0) that matches the held item and row, and the view still holds the current row. Tests should pin down four things: a cut that the calculation writes back leaves the earlier change as the one taken back; a cut of typed-but-unstored text restores correctly; undo while another item is shown warns and keeps the cut; and typing digits does not end the last change before Enter.